The plugin editor currently has one fixed size in every format. In CLAP it refuses host scale requests and cannot be resized. On high-DPI screens the editor comes out tiny, and users cannot drag it larger. The editor should follow the host's or system's scale factor when it opens. Users should be able to resize it in the host, keeping the aspect ratio, and the editor can also ask the host for a new size itself. A size the user picks should be remembered for that plugin instance, so reopening the editor brings it back at the same scale.

Right now ClapEditor::Create builds the editor through instance->CreateEditor() and reports only whether that worked. Nothing sets a scale, and the editor has no way to ask for a resize. On the plugin side, GuiSetScale returns false, GuiCanResize returns false, and the size is fixed at kWidth/kHeight. Scaling is simply not possible at any layer. ClapEditor needs to own the size logic: scale on create, honour set_scale, report the live size, accept host resizes and forward editor-initiated ones.

On Create I apply the scale the instance remembers if it has one. Otherwise I use tpm::SystemEditorScale(), since a host that knows better will call set_scale straight after. After that I register this object with editor->SetResizeRequest so the editor can call back into RequestSize. SetScale refuses when the instance already has a remembered scale above zero. A user's explicit choice should beat the host's DPI hint, and false tells the host we handle scaling ourselves. GetSize reads editor->Width()/Height() instead of the old constants.

For SetSize I run the request through tpm::FitEditorSize and accept it only if it fits exactly. The plugin exposes aspect-ratio hints and an adjust_size step, so a well-behaved host sends fitted sizes. Rejecting anything else avoids drawing at a size the host didn't agree to. RequestSize needs the host's gui extension, so Attach now looks up kClapExtGui next to the timer and posix-fd extensions. The editor only rescales if request_resize returns true. Host-driven and editor-driven resizes both go through TakeUserScale. It stores editor->Scale() back into the instance, not the raw value, in case the editor clamps it. This mirrors the VST3 view and LV2 UI work being done alongside. One edge case: SetSize is cast-heavy with uint32_t to int, and the clamping of huge values probably belongs in GuiAdjustSize, so I still need to check how FitEditorSize treats negatives.

Tests should pin down the following. Create uses the remembered scale when there is one. set_scale fails once a user scale exists. An off-ratio SetSize is rejected and leaves the scale alone. A fitted size updates the instance's remembered scale. RequestSize without a host gui extension, or with a host that refuses, returns false and leaves the scale unchanged.